The README lists the files the engine needs to start. Today the tests only check that the engine starts with those files present. Nothing checks that every file on the list is actually required. I want a test showing that leaving out any one listed file makes the start fail: the engine exits with code 1 and prints the exception box on standard error, as the README describes. That keeps the list from growing padded or going stale.

The existing README tests parse the startup list with StartupFiles and run the engine with those files copied in, checking that it starts cleanly. That proves the list is enough, but not that it is minimal. For minimality I loop over the list, and on each pass I run the engine with every file except one. I use a trivial main that calls sys.Quit() in Init. I expect a timely exit with code 1 and "Exception caught!: " on stderr. For a clear failure message, I also check that each listed file exists under the source data directory. gfx/arial.ttf is the exception, probably because it is not kept there. I also require at least five entries so a broken parse cannot pass vacuously. SCOPED_TRACE names the file that was left out.

One case needs extra work. The run helper always writes lua/main.lua from mainLua, so leaving out that entry would change nothing. I therefore add a writeMainLua option to RunOptions, defaulting to true, and guard the write in RunOnce with it. The test clears the option only on the pass where lua/main.lua is the file left out. The test also needs <filesystem>.